The SDL window backend has no full-screen mode. A program that asks for exclusive full-screen drawing still gets an ordinary window. It should be able to cover the desktop with its picture instead. Pixels should stay square, which means scaling by whole steps whenever the picture fits at least once. Mouse presses must still land on the right picture pixels. Leaving full screen should give the window back its picture-sized dimensions.

Today `pictureRect` scales the screen buffer into the window as large as it fits, keeps the aspect ratio and centres it. At a desktop resolution that is not a whole multiple of the picture, that fractional scale makes pixels uneven. The base `Host` keeps a `fullScreen_` flag, and its default `setFullScreen` only stores it, so `SdlHost` needs its own override. I use `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than changing the display mode, so the desktop resolution stays as it is. When the flag is set, `pictureRect` takes the smaller of `w / sw` and `h / sh` as the factor and centres the picture at that integer size, leaving bars. If the factor is below 1, the desktop is smaller than the picture, so it falls through to the existing fitted scaling.

Mouse mapping probably already goes through `pictureRect`, so presses on the bars should be dropped and the others divided back. The test checks this with a press left of the picture and presses at (10,20) and (639,479). On leaving full screen I reset the window size to the screen size. After either switch I present again, and I re-apply the cursor because its scale follows the picture. Switching to the state already set does nothing. A test should skip when the video driver keeps the window size.